Each style enum (image size, vertical and horizontal position, font weight, font style) states its raw-string mapping twice. The string for each case sits in a switch, and the reverse lookup keeps its own separate list of cases. The two can drift apart without anyone noticing, and adding a case means editing several places. Every case should be paired with its string exactly once, and both directions should come from that single pairing. The strings themselves must not change, "middle" for the centered vertical position included. This should follow the same pattern the project is adopting for its other enum-to-value mappings.

Right now every style enum is mapped in two separate places. `rawValue` for `ImageSize`, `VerticalPosition`, `HorizontalPosition`, `FontWeight` and `FontStyle` is a switch that returns the string for each case and falls back to an empty view. Each `...FromRawValue` builds a `std::array` of the cases by hand and passes it to a local `match` template. That template walks the array in declaration order and returns the first case whose `rawValue` equals the input. So the set of cases appears once in the switch and again in the array. If someone adds a case and forgets the array, parsing silently rejects it, and nothing at compile time catches that.

The project is moving its enum mappings onto a shared `platform::EnumTable` in platform/foundation/enum_table.hpp, with `rawValueIn` for the forward lookup and `caseIn` for the reverse. Action types, the error enum, icon code points and animation property names are getting the same treatment, so this file should match. With one constexpr table per enum, each case appears exactly once next to its string, and both directions read from that table. The local `match` helper and the `<array>` include go away.

I could keep `match` and drive it from the switch, for example by building the array from a range over the enum. That still leaves two lists to keep in sync, and it would put a one-off helper in this file when a shared one already exists. A table of pairs is the simplest form, and it is also what the other files are converging on.

The details I need to keep are these. `VerticalPosition::center` maps to "middle", not "center", so its table entry must say "middle". `HorizontalPosition::center` does map to "center". `FontWeight::normal` and `FontStyle::normal` both map to "normal", but they live in separate tables, so there is no clash. I'll order each table's entries as the old arrays were: cover/contain, top/bottom/center, left/right/center, normal/bold, normal/italic. If `caseIn` scans in order, the first-match behaviour carries over, though every string here is unique within its enum anyway. An unknown raw string should still give `std::nullopt`. What `rawValueIn` returns for a value missing from its table depends on the shared helper, and I should check that before assuming it matches the old empty-view fallback. I'll alias `std::string_view` locally to keep the one-line definitions short. `nsTextAlignment` below does not depend on the mapping, so I leave it as it is.

The public signatures in model/style_enums.hpp stay the same, so callers need nothing new. The header for the table has to be included, and `platform::caseIn` and `platform::rawValueIn` either called qualified, as the other files do, or pulled in with using-declarations, since this code lives in namespace `vistrel`.

Tests should round-trip every case of all five enums through `rawValue` and back through the matching `...FromRawValue`. They should assert the exact strings too, with "middle" for the vertical center as the one most likely to break. They should also check that unknown or empty input returns nullopt. A check on table sizes against the number of cases would catch a missing entry, but whether that can be enforced depends on what the shared helper offers.